When the server reports that I have left a shared folder, the client drops the folder's sync record, but it is unclear what happens to the files still on disk. Files the server already holds should vanish locally. A local edit that was never committed must not be lost: it should stay in a copy of the folder marked as left, under the original name with the suffix (已退出的共享文件夹), and be uploaded into my own space. The usual "left shared folder" notice should still appear, and the engine should settle. Separately, a local edit to a freshly downloaded file must still upload, not be taken for the download's own write.

Today, when an update carries a shared-folder entry with status 4, `didFinishUpdate` calls `deleteTreeWithNsid` on the store and, if that returns true, queues the notice 您已退出共享文件夹组"<path>"。. As far as I can tell, that only drops the tree record. The mounted folder on disk is left as it is, and the next walk then probably sees a folder of untracked files. That means either re-uploading copies the team already holds into my own space or leaving them around unexplained. Neither is what a user expects after leaving a group.

The sync manager is getting a dedicated leave step in place of the bare delete. It resolves the mount under the Vorlen root, goes through the nodes that belong to the leaving tree, and separates files the server already has from ones with edits nothing has committed. If the path is invalid or excluded, it falls back to the old plain delete. I prefer this to simply wiping the folder, because wiping destroys unsynced work. I also prefer it to simply keeping the folder, because that duplicates the shared content. My part here is the engine-level tests that pin this behaviour down end to end.

The leave test registers a shared tree with nsid 88 at /Team through an extra ping info with status 3, plus a matching stored tree. It starts the engine, writes three files, and walks so they are committed. It then rewrites sub/edited.txt and sets its mtime to 1400000000, so that the size and the time both differ from what the store recorded. After that it flips the status to 4 under the service lock and fetches an update. The test must check several things. /Team itself is gone. The kept folder "/Team(已退出的共享文件夹)" holds only sub/edited.txt with the new content, and neither synced.txt nor "sub/also synced.txt". The store no longer has tree 88. After another walk the server holds the edit at the kept path in my space. The host received the exact leave notice. The nested subfolder and the space in a file name are there on purpose, because paths from a tree's children are easy to get wrong.

The other concern is download suppression. When the engine writes a downloaded file, it must not treat its own write as a local change. But an edit that arrives in the same event batch, or is reported before the download's own event, changes the size or time and has to be uploaded. Otherwise a quick edit right after a sync would be silently dropped. The test puts a file on the server, fetches, and waits until the local copy matches and the engine is settled. It then writes different content and reports a modified-file event, and expects the server to end up with the edited bytes and the folder to equal the server.

The log lines added elsewhere, about failed updates and reachability, need no test. The notice text must stay identical to the existing one, since the leave test compares it character for character.